The kept-values store used to hold one row per value and now packs the values of one element, run and group into a single row. The read tests only cover stores written in the packed layout, so nothing checks that a store left by the first version still reads the same after the add-on opens and packs it. Nothing checks a packed row that someone has edited by hand either. Such a row should make the read fail with a reason that says the row is not in the add-on's form. The read should return nothing and leave the row untouched.

Today `WriteRows` opens a `KeptStore` on the path so the module creates its current tables. It then writes straight into `kept_value` through a `SqliteDatabase`. Each value goes in as a packed fragment built by `Support::PackedValue`. An `ON CONFLICT` clause bumps `count` and appends to `packed`, so values that share an element, run and group land in one row. `KeptStoreRead` is parameterised on `Case` alone. Every read case therefore starts from a store in the packed layout, and the migration from the first layout is never exercised by these tests.

I want every existing case to run twice: once in the current layout and once in the first one. I make the parameter a `std::tuple<Case, bool>` through `::testing::Combine` with `::testing::Bool()`, and I append `_FirstLayout` to the generated name so the two runs are distinct. That needs `<tuple>`. Duplicating the case table would let the two layouts drift apart, so I combine instead. The point is that the same expectations about newest values, fates and one entry per element must hold whichever layout the data started in.

For the first layout I must not open a `KeptStore` before writing. Opening it would create the packed tables and defeat the test. Instead I run the old schema myself: a `project` table and a `kept_value` table keyed on project, element, group, property and run, with reason, value type and value columns, `WITHOUT ROWID`, and `user_version` set to 1. The module probably keys its migration on that version number, and that still needs a look in the store code. Each value then becomes its own row carrying the same text, `p` or `e` plus the run, as in the packed path. The earlier-version project with id 2 and an empty identity is inserted in both layouts, because its presence changes which query the read takes. When the test itself opens the `KeptStore`, the module has to pack these rows. Several properties under one element, run and group must merge into one packed row with the right count.

The second need is a row that is not in the packed form. I write one valid row and then overwrite `packed` with three bad strings in turn, one per iteration, reopening the database each time. The first is cut off after the value type. The second has `x` where the value type is expected. The third declares a length of 99 that runs past the end. Each read must return a `FileProblem` whose detail contains the words about not being in the form the add-on writes. The `KeptData` must stay empty, and `Support::StoreRows` must show the row still holding exactly the string I wrote. The store code probably needs to check lengths and numbers while unpacking and stop without rewriting anything. Whether that check exists and what its message says still needs a look.

The edge cases I care about are the ones just covered. A fragment may end partway through, a numeric field may not be a number, or a length may overrun what remains. In each of these the read should not guess at a value or drop the row quietly. The read should also leave the file alone, so that someone who hand-edited the row can see and fix it.

I use `SCOPED_TRACE` with the packed string so a failure names the input that caused it. I compare the stored rows against a one-element vector, so the test also catches a row that was deleted or duplicated.